The job benchmarks only model how slow a simulated modem is to give its verdict on a message. Every other command is answered instantly, so they cannot show what the per-message setup dialogue costs on real hardware. Real modems take tens of milliseconds for every command. I want a benchmark that gives each simulated modem a realistic turnaround on every command and compares fast sending that sets the channel up once against sending that repeats the setup before every message. Each run should report the throughput the modems themselves allow and how close the job comes to it.

Today RunJob takes a device count, a row count and verdictMs. It sets only faults.submitLatencyMs on the simulators and uses modem::Pacing::Fast() with a quiet time of at least 1000 ms. When verdictMs is positive it reports limit_msgs_per_s as devices * 1000 / verdictMs. All other commands come back with no delay. With zero turnaround, extra AT lines before each message cost almost nothing. So a benchmark built this way cannot see the difference fast sending is meant to make: saying AT, AT+CSMS=0, AT+CMGF=0 and AT+CMGF? once per channel instead of once per message.

I will give RunJob two trailing parameters that default to the old behaviour. The first is commandMs, which I feed into faults.latencyMs so every answer waits that long. The second is setUpOnce, copied into pacing.setUpOnce. Fast() now turns setUpOnce on, so the default of true keeps the existing benchmarks running the way Fast() runs now. Passing false brings back the per-message setup that fast sending used to do. I could have written a separate job runner for this. Reusing RunJob keeps the simulator startup, the port map and the counters in one place, and the defaults leave BM_JobEngineBound and BM_JobSlowVerdicts measuring what they measure now, BM_JobSlowVerdicts plus the new counter.

The limit needs to count the turnaround too. The comment I'm adding says a verdict takes both its own delay and the command turnaround. A message needs AT+CMGS answered with its prompt, then the body answered with its verdict. That is two command turnarounds plus the verdict latency, so the limit becomes devices * 1000 / (verdictMs + 2 * commandMs). With commandMs at 0 this reduces to the old formula. I'm also adding of_limit, the measured msgs_per_s divided by that limit. That ratio is what the comparison needs: with setup once it should be near 1, and with setup per message it should fall well below, because every message also pays for the four setup commands. Both counters are guarded by verdictMs > 0, so the zero-latency engine benchmark never divides by zero.

BM_JobRealModemTurnaround fixes 4 devices and 100 rows and takes three arguments: verdict latency, command latency, and 1 or 0 for setup once. I run 300 and 1500 ms verdicts, each at 30 ms turnaround, in both modes, with one iteration in seconds on real time like the slow-verdict benchmark. The quiet time still follows verdictMs * 3 with a floor of 1000. That should be enough, but it is probably worth checking that 30 ms turnarounds never get near the prompt-read deadline.

Correctness belongs to the unit tests. The other tests pin down stale OKs before a prompt, verdicts read only after the body, and repeated final results. This benchmark only has to show that setup once holds throughput close to the modem-bound limit and that the old per-message path does not.